The file helpers cannot read a file safely when the path might be something other than a regular file. Pointing them at a FIFO hangs until a writer appears, and directories and devices are read as if they were files. Writing is also limited: the only option writes a new file and moves it over the old one, so the file loses its inode and hard links. I want a read that declines anything but a regular file without ever blocking. I also want in-place writes that replace, append, or overwrite only an existing regular file, and that fail rather than wait on a FIFO.

Today `read_all` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads until EOF. It only uses `fstat` to reserve space when the file is regular and non-empty, and it ignores an `fstat` failure. This has two effects. A FIFO with no writer blocks inside `open` itself. A directory, or a device such as /dev/null, is simply opened and read. I can't check the type with a `stat` before opening, because the path can be swapped between the check and the open. The type has to come from `fstat` on the descriptor that is actually open, and the open must not be able to block.

So I'm adding an optional `irregular` out-parameter to `read_all`. When it is given, the open adds `O_NONBLOCK`. That flag changes nothing for a regular file, but it makes a FIFO open return at once. After the open, a failed `fstat` becomes an error with the usual "failed to read" context instead of being ignored, and anything that is not `S_ISREG` sets the flag and returns before a single read. The parameter defaults to null, so `read_file` and `read_file_if_exists` keep their exact flags and behaviour. The new public reader passes the flag, maps "irregular" to nullopt, and leaves `missing` null, so a missing file still throws with ENOENT as its root cause.

For writing, `write_atomic` can't simply be reused. It builds a temp file and renames it into place, which gives the path a new inode and breaks hard links. What's wanted here is writing through the existing file. I'll add an in-place writer with three modes. Replace is create plus truncate. Append is create plus append. ReplaceExisting truncates but never creates, opens non-blocking, and then checks `fstat` and refuses with "not a regular file" if the target isn't one. `O_TRUNC` has no effect on non-regular files, so the truncation happening before that check is harmless. A FIFO with no reader makes the non-blocking write-open fail with ENXIO instead of hanging. New files get mode 0666 filtered by the umask, and existing files keep their own mode. The result of `close` is checked, since a deferred write error can show up only there. The declarations and the mode enum probably also need adding to the header.

While I'm here, `write_all` gets a guard. If `write` ever returns 0, the loop would remove nothing and spin forever, so that case now throws.

Tests should pin down the following. The reader returns content for a regular file and nullopt for a directory, a FIFO (which must not hang), and /dev/null, while a missing file still throws. Across all three write modes, the inode and the 0640 mode are preserved and no temp files are left in the directory. New files get 0644 under umask 022. ReplaceExisting on a missing path fails with ENOENT and creates nothing. Replace on a directory reports "Is a directory". A readerless FIFO reports "No such device or address".